When a change arrives while a status poll is still waiting for its reply, the serial pump sends another queued poll first and only afterwards gets to the change. That adds a full poll round-trip of delay before user changes reach the device. A pending change should go out as the very next frame once the outstanding poll is answered.

Today, after the first poll goes out, the next pump.Tick() on an idle link queues a second poll behind it, in line with the "queues at most two" behaviour. The source is only asked for changes when that queued poll is sent, so a change made mid-poll goes out third. The existing test encodes this: it needs an extra Accepted() reply and expects the change at transmitted[2]. The cause is that the pump picks a filler poll as the second queue entry before it looks at what the source has pending.

I want the pump to check the source before it falls back to queuing a poll. If a change is waiting, it fills the second slot behind the outstanding poll. If nothing is waiting, it should still queue a poll as before, so the idle-link test ought to keep passing, though I still need to confirm that. The test should set up the change before the second tick. It should then check that the queue holds two entries, that the change is the second frame transmitted, and that it leaves on tick 2. That last check probably needs the fake link to record the tick of each transmission.